Downloading set data asks the Brickset service once per set. A large collection therefore uses up the daily key quota quickly and takes a long time. Previews are also fetched one after another, so a single slow picture holds up the whole job. I want the set data for the whole queue fetched in as few calls as the service allows. Each set should still be cached on its own, so existing readers keep working. The summary should say how many calls were made. Previews should load several at a time, and Stop must still end every stalled transfer cleanly.

Today the job handles one set at a time. For each set it calls getSets through a per-set endpoint template built from the number and variant. It stores the answer byte for byte as the set's .set file, then fetches the preview, then the minifigure page. The tests pin that down. A three-set queue shows a "Setinfo" step for set 2/3. The stored file begins with the raw `{"matches":1,"sets":[{` text. The stop test stalls a single preview and expects the third set never to be begun.

The service can answer for many set numbers in one getSets call. So I want the job to issue one list call for the queue, made when the first set is begun. It then splits the answer per set. Only the first set gets a "Download 1/3: … - Setinfo" step, and later sets no longer show one. Each set is still written as an answer of its own, holding the set as received. The cached file therefore keeps the shape the rest of the program reads: status "success", matches 1, and a sets array with one entry. I need to reshape each entry rather than store the bytes as they came. I could keep the raw list answer and index into it, but every reader of a .set file would then need to change. A set the service does not know simply gets no file, as before: 99999-1 still reports "No set data!" and has no .set.

The endpoints file gains a list template with a numbers placeholder. Older endpoints files will lack it, so the job falls back to one call per set when the template is empty. The error test uses that path deliberately to keep counting two getSets requests against three catalogue requests. It also switches the failing message to "Invalid API key". That message is probably still a clear stop reason, and a quota message may now be treated differently; I should check that before relying on it. A non-200 answer from the list template must still give "6-1: No set data! (HTTP 404)" with exactly one request to the bad path.

The state gets a count of service calls, and the summary prints it as a "Calls" line right after "Sets". A refresh only renews set data, so in refresh mode the "Figs" line is left out entirely. The text table needs the new label, and the command-line and GUI summaries follow from the shared summary function.

Previews become concurrent, four at a time. The stop test now queues six sets and stalls the previews of 41-1 through 45-1. It waits until five image requests have started, which is the whole first preview plus four stalled ones. It then stops. All six .set files exist, since the list call already brought them in. Exactly five image requests are made, so the fifth stalled preview still waiting is dropped rather than started. Only 40-1.jpg survives, with no half picture and no leftover temporary file. No "preview" error appears in the messages, because a stop is not a failure. The ten-second bound guards against any in-flight transfer being left to run out on its own.

The tests should also check that exactly one getSets request is seen, on the fake server and in the job's own count. The progress steps should match the single-call flow. The summary needs exact text for both the normal and the refresh case.